Sizes and counts in the window mix two conventions. The digits follow the user's locale, while the unit words are always "Kb", even when the window is German or French. Numbers and unit words should read as the window's language writes them, so the overview, details panel and notices agree with each other. Sorting by date should still follow the user's own locale.

Today ListingOptions has two locales. One is collation, the UI language used for natural name order. The other is numbers, described as "the user's locale" and used for the "#,0" size texts. The unit words in sizes are fixed English, which is why a German window shows "10,3 Kb". Also, the numbers locale does double duty for everything user-specific, so I can't simply change it to the window's language without losing the user's locale where the listing reads dates for sorting.

So I split the options. numbers becomes the window's number format, a new SizeUnits carries the size words from the language table, and a separate dates locale keeps the user's locale for reading the list's dates. This is better than passing one locale and guessing the rest. Each of the three has a default, so callers of the listing need not fill them all, and fileDetails, the overview and notice formatting need the units too. Tests should pin "10,3 KB" for German and "10,3 Ko" for French, check that a German window over an English locale shows "12.345", and check that date sorting still uses the user's locale.